The emulator drives a single fixed machine. The run controller, the gamepads and the main window all hold a direct reference to it and read or write its Running flag themselves. We now want a cartridge to be able to run on another machine, for example a handheld model next to the design machine, and we want the user to be able to switch machines while a game is playing. Today a switch would leave the run loop, Escape, Step and Run To acting on the old machine. After a switch, all of them should act on the machine now in use, and there should still be only one run loop on the stack.

At present RunController keeps a Machine& and calls RunEmulation(m_) in Run(). FrameEnded and Step test or set m_.Running directly, and the EscapeStops filter clears m_.Running. A reference cannot be reseated, so the controller is bound for good to whatever frmGB handed it at construction. To support a machine switch, I'm replacing it with a Console* and a SetConsole that repoints it. A Current() accessor lets EscapeStops ask the controller for the live console instead of holding its own reference. Every touch of Running goes through Running() and SetRunning(), and stepping goes through console_->DebuggerStep. Gamepads gets the same pointer-plus-setter treatment, and frmGB builds a design console around its Machine.

The hard part is the run loop. A switch made inside an event pump stops the console that was running, and that console's Run() then returns. If Run() just returned at that point, the new console would get a second loop from somewhere, or none at all. I considered letting the switch start a fresh loop, but that breaks the invariant in the header comment that at most one run loop is on the stack. So Run() loops instead: it runs c, and afterwards breaks if console_ is still c or if the new console isn't running. Otherwise it goes on with the new one.

A switch also counts as a fresh start, so machineStarts_ should be bumped, and a Step or Run To in progress gives way instead of clearing Running on the new machine. I'm updating that comment now; whoever performs the switch still needs to do the increment. Tests should pin down three things. A switch during a run continues on the other console with runDepth_ never above one. Escape stops the current console, not the old one. A Step interrupted by a switch leaves the new console running.